Long saves are rendered in pieces side by side, and the joins do not sound like espeak-ng reading the whole text. Two things are wrong. First, where a sentence ends inside quotes or brackets, the silence at the cut does not match the whole-text render. Second, when no sentence end lies within reach, a piece is cut at a line break or between words, even if a comma or a Chinese clause mark is close by, and such a cut still gets a full end-of-text pause. The goal is joins whose silence matches a single render, including for novel-style text full of dialogue and hard-wrapped lines.

Today the piece cutter's tests say that a closing quote or bracket stays with its sentence: "stop it now.\" " is one piece, and 「我们走吧。」 keeps its corner bracket. A piece that ends with a closer is probably voiced differently from the same spot in a whole-text render. The Mandarin reader case hints at why: after "!" or "," the voice ends no clause at 」 or 】, but it does at ” and ). So a piece that ends on the closer gets an end-of-clause pause that the whole text does not have at that spot. I want the cut to land right after the sentence mark, so the closer opens the next piece: "stop it now." then "\" Then (she left!" then ") He went.". The one exception is a closer right before a paragraph break. There the blank line is the real boundary, so "stop it now.\"\n\n" stays whole. I am making the corner-bracket example longer, probably so the piece that now starts with 」 is still long enough to be a piece on its own under kSmall.

The second problem is what happens when no sentence end lies within reach of the target. The cutter falls back to a line break or a word gap, and that is a cut in mid-sentence. I want a clause end first: an ASCII comma or colon followed by a space, or ，、： with no space needed, as Chinese text has none. That gives "a line that\nwraps, " instead of a cut at the newline. A clause end must not be a digit separator, so "1,000" and "10:30" do not count. Closers after a clause mark move to the next piece as well, as in "\"Wait for me," followed by "\" he said". A shared PieceLimits of kShortReach, {10, 10}, makes the fallback easy to trigger in these tests.

Among several sentence ends within reach, I also want to prefer one with no quote next to it. With limits {10, 100}, the text "four.\" Five six. Seven" should cut after "Five six. " and not after the quoted "four.". If every end in reach has a quote nearby, the cutter keeps the first one, as the case with "four. \"Five six.\"" shows. This is a preference, not a hard rule, because a strict rule could leave no cut at all in a dialogue-heavy stretch.

A cut that is not at a sentence end should not get the pause the voice adds when a text ends. So the piece records whether it stops inside a sentence, and the helper pool turns that into a speak flag (kSpeakNoEndPause) carried in the SpeakPrefix. A clause-end cut counts as a sentence boundary for this purpose: its piece is not marked. A line-break cut or a word-gap cut is marked. The last piece of the text is never marked.

The tests need to pin all of this down. The existing table gets the closer cases and the paragraph-break exception. A new test covers clause ends under kShortReach: clause end preferred to a line break, closers after a clause, Chinese marks, and the number and time exclusions. Another test covers the quote preference and its first-end fallback. A last test walks PieceCutter::Next and collects insideSentence for each piece. It checks that sentence cuts give all false, that line and word cuts give true and then false, and that a clause cut gives false. Text too long for one clause cut then needs a word cut, which is the false, true, false case.

Outside this file, BuildTextMessage now takes the flags and passes them to SpeakPrefix. The helper side then has to honour that flag when it renders, and that code still needs a look. A joins bench with novel-like text compares lengths and join silences against espeak-ng -w on the whole text. It is the real check that the join silences match.